Several test fixtures each build their own temporary folder in a different way: a pid-suffixed name, a seed plus test name, or mkdtemp. Each one then tears the folder down by hand, and some also save and restore the working folder. The copies drift apart and can clash between runs. Tests should share one way to get a private scratch folder that cleans itself up.

Today DocumentsFolderTest makes home_ in SetUp as temp_directory_path plus "documents_home_" and the pid. It clears any leftover, creates .config, and removes the whole thing in TearDown. WriteUserDirs opens an ofstream on .config/user-dirs.dirs directly. Naming by pid alone means two fixtures in one process reuse the same path. If a test aborts, cleanup depends on TearDown running. The texture, UI, icon and config-key tests each repeat the same pattern with their own twists. I will use a shared scratch helper held as a member, SCRATCH_FOLDER, so its lifetime bounds the folder. Its Write creates parent folders, so .config no longer needs an explicit create_directories; that is worth confirming in the helper. The manual SetUp, TearDown, <unistd.h> and <fstream> can go.

home_ stays a const fs::path initialised from scratch_.Root(). That keeps the existing tests that build paths from home_ unchanged. It also relies on scratch_ being declared before home_, so member order matters. The ScopedEnv members still clear XDG_DOCUMENTS_DIR and XDG_CONFIG_HOME. The tests themselves should pass unchanged, which shows the helper creates nested files correctly.